The GUI widget layer depends on the host plugin header just to get the key record type, because every view's key handlers take the host's VstKeyCode. The widgets should own their key record and stop including the host header, so the GUI can be built and tested without the host API. Key behaviour must stay exactly as it is.

Today CView, CFrame, CMenuPopup, CSplashScreen and the X11 window all pass around VstKeyCode from host/aeffect.h, so pulling in any view drags in the host API. I'm giving the GUI its own CKeyCode with the same three fields (character, virt, modifier) in a GUI-side keys header. The VKEY and MODIFIER numbers stay as the host defines them. That way the only translation needed is a plain field copy at the editor boundary, in AEffGUIEditor::onKeyDown and onKeyUp. That's cheaper and less error-prone than remapping the codes. translateKey in the X11 window produces the new type directly and casts keysyms to int32_t instead of VstInt32.

The tests in this file build key events by hand and pass them straight to frame->onKeyDown. They have to construct CKeyCode now, or they won't compile against the new signatures. Their brace initialisers keep the same field order, so down, enter and escape mean what they meant before. The tests should keep pinning the existing behaviour: arrow keys skip the separator, Return picks the entry, Escape closes the popup, and Return dismisses the about image before the listener runs.